The test that checks which libraries the running program has mapped just sleeps for 1500 ms after the timer data file appears, then reads /proc maps once. That guess is flaky on slow machines and wasteful on fast ones. It should wait on real signs that the panel has finished opening its device. The same "ask the holder of a folder" probe is already in another test, so both tests should use one shared copy.

In this file, holderAnswer opens the folder with O_PATH, connects through InstanceSocket::connectIn, and sends a serialized InstanceRequest. It then polls, scaled by zdtest::timeScale, until a newline arrives or nothing more comes, and returns whatever it read. The library-mapping test in the other file now needs the same probe. It uses the probe to know when the window's thread has answered a launch request made after the device opening began. Since the panel opens its device on that thread in one go, a kShown answer means the opening, and what the panel does after it, is over. Copying the function would leave two versions to drift apart. So I am moving it into a shared header under the shelltest namespace. Here I keep the old call sites working with a using-declaration, and the includes this file only needed for the socket code (fcntl, poll, sys/socket) can go.

The shared version has to keep its behaviour: an empty answer when nobody listens or nothing comes, and the scaled timeout. Then the QTRY_COMPARE in the mapping test just retries until it gets kShown. Both test files should still build and pass, and this file's existing uses of holderAnswer should give the same answers as before.